Looking up an item in a simple selection list compares it against every selected item through the general item equality, one element at a time. Large selections of components are searched often (adding, toggling, asking whether something is selected), so this should get cheaper for the common case of items that wrap persistent objects. The result must not change: an item of another family that defines its own equality, such as one matching by name path, must still be found, and still be removed by toggling, exactly as before. Add tests that pin this behaviour down.

Right now TSimpleSelections::IndexOf walks FItems and calls SameItem(element, Item) for each one. For a TPersistentItem element that means a virtual Equals that checks whether Item wraps the same object. That result can be worked out once per element. If I record the element's wrapped object when it is added, and extract the candidate's object once per search, then each comparison becomes a pointer comparison, plus an identity check for the candidate itself. This only holds if no subclass of TPersistentItem can redefine equality. So I mark TPersistentItem::Equals final and note that lists rely on it.

The key list has to stay parallel to FItems. Add pushes the object, or null when the item isn't a TPersistentItem. Clear empties it, and Remove(int) erases at the same index. Any other place that changes FItems probably needs a look too. A null candidate returns -1 straight away, as before, since SameItem on a null item should not match anything. Elements with a null key fall back to SameItem, so a foreign item's own Equals still decides for its own slot.

The subtle part is asymmetry. SameItem(element, Item) asks the element, not the candidate. So a foreign item that considers itself equal to a persistent item counts only when the foreign item is the one stored in the list. When a persistent element is checked against a foreign candidate, only identity or wrapped-object identity counts, and that matches what TPersistentItem::Equals does. I want the tests to fix exactly this so that nobody "simplifies" it later.

The test uses a small item class that is equal to any persistent item whose name path matches its own. I add a named item for "B" and expect it to be selected. Items[1] should also count as selected, and Items[0] should not. Adding Items[1] leaves the count at 1. Items[0] then lands at index 1. A named "A" candidate is not selected, because the persistent element for A doesn't treat it as equal. Toggling Items[1] removes the named item, which leaves just Items[0]. That last step does not check that the keys stay aligned after a removal.